Today `mivra record` only writes the display under the pointer to a local file. It bypasses everything the tray app does. It never uploads or prints a share link, it competes with a running app instead of handing the work over, and it is hard-wired to the X11 capture path, so Wayland users can't use it. I want the command to behave like the tray app: record, print the share link, and let a running app do the recording. An explicit output file should still keep the recording local only. I also want a way to run it quietly.

At present runRecord builds its own ScreenRecorder directly on a LinuxCapturePlatform. It drives start and stop itself, with the Interrupts handling for the first and second Ctrl-C. None of the AppState machinery is involved, so nothing gets uploaded and no link comes back. The tray app assembles its parts in a private makeParts inside the launch code. That helper needs to move to a shared place, the AppParts header, and take the preference store and the taskbar. That way the subcommand and runPrimary build an identical AppState.

Both paths should pick the backend through chooseCaptureBackend and makeCapturePlatform, with a FilePreferenceStore. Then a Wayland session goes through the portal. Portal preparation belongs in the recorder rather than in the caller. So CapturePreparation moves next to CapturePlatform, and ScreenRecorder::start awaits prepare() before listing displays, then re-reads the guarded screen afterwards. The Wayland test has to change because of this. Starting a recording now asks the desktop anew, which closes the session that was opened earlier and left unused. That makes the closed-session count 1 while recording and 2 after stopping.

In the subcommand, if SingleInstance finds a running app, I hand it a command URL and wait for the result instead of recording locally. Request gains a silent field for the new --silent flag. The --output path skips the upload. I also need to make sure the double-Ctrl-C discard still works through AppState.